The date-validation tests in this test file repeat the same block in two places: build a valid entry, set its date, run ValidateEntry, then assert that a refusal comes back at the date field with the expected message. Both RefusesDaysTheCalendarDoesNotHave and DateChecksInOrder carry their own copy. Any later change to how a date refusal is checked has to be made twice, and the two copies can drift apart. The check should live in one place and both tests should use it, with no change to what is asserted.

Two table-driven tests, RefusesDaysTheCalendarDoesNotHave and DateChecksInOrder, loop over pairs of date and message. Each loop body is the same. It takes ValidEntry(), overwrites entry.date, calls ValidateEntry, requires has_value() with ASSERT_TRUE, then expects field == EntryField::Date and an exact message, streaming the date into each failure. This copy is the only reason the tests grow, and more date cases are probably coming, so I want one shared check that states what a refused date is.

I'll use a plain free function that takes the date and the expected message. A macro or a parameterised gtest fixture would also work, but a function keeps the per-case tables readable and leaves each TEST as it is. There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling TEST. That is fine here. Returning from the helper stops the refusal-> dereferences, which is the point of the assert, and the loop moves on to the next case. That arguably beats the current behaviour, where one missing refusal aborts the remaining cases. The function has to return void for ASSERT_* to compile. Keeping `<< date` on each assertion means failures still show which input tripped.

Nothing about the expected messages or the case tables changes. The helper should sit above its first user. I'll add a short comment saying that an otherwise valid entry with this date is refused at the date field with the given message. The existing tables are themselves the test, so all that matters is that they still pass unchanged afterwards.